In the couple batch output, the Manglik balance column is worked out separately from the couple match. It ignores the newer rule that a Manglik person is balanced by Saturn in certain houses of the partner's chart. So the CSV can say "not balanced" where the reading says "balanced". Both should agree.

Right now CoupleRows works out its own balance value. It calls hasUncancelledDosha on groom and bride, then writes "balanced" when the two results are equal, otherwise "not balanced: groom" or "not balanced: bride". Meanwhile MatchKujaDosha is becoming the single place that decides the verdict. It assesses each party's Manglik status and, when only one person is Manglik, checks whether the other person's Saturn sits in one of kBalancingSaturnHouses. If it does, the verdict is BalancedByPartner. The row code's own logic never sees that case, so the two outputs can disagree.

I will read the result from match.manglik instead. The column is "balanced" whenever match.manglik.balanced is true. Otherwise match.manglik.party names the afflicted person, 0 for groom and 1 for bride. Keeping the three strings the same keeps the column format stable.

One edge case: for BalancedByPartner, party points at the partner, but balanced is already true, so the row code never uses party then.

A test should cover a groom who alone is Manglik, with the bride's Saturn in a balancing house, and check that the row says "balanced". It should also check "not balanced: bride" when the bride alone is Manglik and the groom's Saturn does not balance it.